Writes, removals and batches on the preferences store give no sign when the store refuses them, on a full disk for example. Callers cannot tell that a change was lost. When a batch cannot start, its changes are written one by one, and that breaks its all-or-nothing promise. Every store operation should report whether it was kept, and a batch should keep all of its changes or none.

Today setObject, removeObject, removeObjects and performBatch return void. When the upsert step fails in setObject, it logs and returns, and the caller never learns of it. Inside a batch the failure goes unnoticed, so COMMIT still runs and keeps the changes around the failed one. When BEGIN IMMEDIATE fails, performBatch runs the body anyway, unbatched. I'll change the UserDefaults interface so all four return bool, and update SqliteUserDefaults, InMemoryUserDefaults and Preferences to match. Preferences' migrate should treat a false from performBatch as "nothing migrated".

A refused write inside a batch must fail the whole batch. I'll keep a batchFailed_ member that a failing setObject sets while batchDepth_ > 0. Later writes in the same batch return false at once, because SQLite may already have ended the transaction, and they would otherwise commit on their own. After the body runs, a set flag means rollback rather than commit. I only issue ROLLBACK when sqlite3_get_autocommit shows a transaction is still open, then reload the copy. A nested batch returns the outer batch's flag. Tests should cover: a refused write in a batch leaves the store unchanged and returns false; a failed BEGIN changes nothing; and a disk-full rollback needs no explicit ROLLBACK. The removal paths probably need the same flag handling, which I still need to check.